When many connections arrive from one address at once, each of them gets its password checked. This happens even though that address should be limited to a small number of failed logins within the window. Because the verdicts come back later, none of the failures count until they land, so a burst can start far more checks than the limit allows. A failure whose client has already disconnected is not counted at all. The limit should hold for bursts too: checks still running should count against the address, and those over the limit should be refused at once.

Today `LoginsRefused` only asks whether `clock_()` is before `refusedUntil`. That time is set in `NoteVerdict`, and only once enough failures have been recorded. Verdicts come back through the event loop after the worker runs `checker`. Until then nothing about a pending check is on record, so every connection in a burst passes `LoginsRefused` and starts its own check. There is a second problem: the queued verdict lambda returns early when the connection is gone or its id changed, so `NoteVerdict` never runs and that failure is never recorded.

I'll keep a per-address count of checks in flight in `FailedLogins`. `StartCheck` increments it for `connection->peer()`. `LoginsRefused` then refuses when we are still before `refusedUntil`, or when the failures within `kFailedLoginWindowMs` plus the checks in flight reach `kMaxFailedLogins`. In effect, every pending check is treated as a failure until it proves otherwise. The peer has to be captured when the check starts rather than read from the connection in the verdict, so that `NoteVerdict` always runs. `TakeVerdict` stays guarded by the liveness check. `NoteVerdict` then decrements the counter before its early return on a match, so successful checks release their slot too. `DropIdle` must also stop erasing an entry while checks are out for it, or the decrement would land on a fresh entry and the count would drift. The decrement only happens when the counter is above zero.

The test holds the checks, opens `kMaxFailedLogins + 3` connections from one address, and sends a wrong password on each. While the gate is held, three should be denied right away and only one check should have been entered. After release, every connection should be denied and `checks_` should equal `kMaxFailedLogins`. A correct password afterwards is refused unchecked. "refusing its logins" should be logged once and "authentication failed" `kMaxFailedLogins` times.